Today the sign-in reply turns the service desk on only through the server config flag, and it never tells clients whether attendance is recorded by signing in. Service points defined in the organisation data never reach clients. Clients need both settings and the service points at sign-in, so they can show service-desk sections and the attendance window.

Right now checkLogin copies config_.serviceDesk into reply.settings.serviceDesk and says nothing about attendance. The tail of frames after the reply carries the contact groups and contacts and then LoginComplete. The server now builds an office_ service at start from the organisation's service points and its attendance options, with the config attendance flag ORed in. The login reply should reflect that. So serviceDesk becomes true when the config says so or when office_ exists and has at least one service point. attendanceBySignIn comes from office_->attendanceBySignIn(). Both are guarded on office_ being non-null, so a server without it still answers sanely, with the config flag for serviceDesk and false for attendanceBySignIn. I include server/office.h here.

The client adds to its servicePoints_ on each ServicePoint record, and probably fills its service sections at a login step. So the points have to arrive before LoginComplete, which is why I append office_->servicePointFrames() to the tail just before that frame instead of sending them afterwards. A test should sign in against an organisation with service points but no config flag and check that serviceDesk is set and the ServicePoint frames come before LoginComplete. It should also check attendanceBySignIn, both from the organisation data and from the config flag.